Image files are read from disk every time a report needs them, and the platform layer has no cheap way to tell whether a file changed since the last read. A cache of image contents that lives across runs needs two things. It needs the size and change marks of a file without opening it. It also needs those same marks, taken from the very file that was read, whenever it reads one, so that a later check can compare them. Both must refuse the same names the whole-file read refuses. The stat-only check must also refuse empty files and files over a caller's size cap.

Today `ReadRegularFile` opens the path once and runs `fstat` on the open descriptor. It rejects anything that is not a regular file or is larger than `maxBytes`, and only then reads. The `struct stat` it gets is thrown away once the size check is done. There is no stat-only entry point. A caller that wants to know whether a cached copy is still good has to reread the file, or call `stat` itself and repeat the name rules: empty, NUL, CR or LF means not found.

I want a small stamp of size, modification time and change time, in nanoseconds from `st_mtim`/`st_ctim`. I include the change time because it also moves on permission changes and renames, which makes equal stamps a stronger sign that nothing changed. `ReadOpened` already holds the stat of the descriptor it actually read, so filling an optional `FileStamp*` from that stat gives a stamp tied to the bytes returned, not to whatever the name points at a moment later. Stamping with a second `stat` after the read would leave a gap where the stamp and the content come from different files. I fill the stamp right after the regular-file check and before the size cap. The header only promises it on a successful read, so callers should not rely on it otherwise. `ReadFile` passes `nullptr`. The public pointer parameter defaults to `nullptr`, so existing callers compile unchanged.

The new `StatRegularFile` uses plain `stat` and never opens the file, which fits a cheap "still fresh?" probe. It returns false for a non-regular file, for a size of zero or below, or for a size over the cap. Zero bytes are refused because an empty image is nothing to cache. I pull the name rule out into `NoFileName`, so the read and the stat refuse exactly the same names instead of keeping two copies of that condition. `ReadFile` keeps its own weaker check (empty or NUL only) as before.

The header gets the struct, the extra parameter and the new declaration. The test should pin down four things. First, `StatRegularFile` on a 10-byte file with cap 10 succeeds and reports size 10. Second, the stamp from a read equals the stamp from a stat of the same untouched file, in all three fields. Third, a trailing newline, an embedded NUL, an empty file, a directory and a missing name all fail. Fourth, a cap of 9 fails for the 10-byte file.